When a breeders file has fixed-width columns, or two separators that split every line alike, the import quietly reads it some way and gives no note. The user cannot tell that the reading is a guess. They should be told plainly what happened and where to choose the separator ("Column Formatting" page).

Today CCmnCsvSeparatorChoice::Note returns an empty string whenever the taken fit has fewer than two fields. Fixed-width text, with runs of blanks between columns and single blanks inside names like "Uschi Big", gives no separator a consistent count. So each line becomes one value and nothing is said. When two separators tie on every ground, such as "a;b,c", the comma stands, and nothing is said of it either. I'll record the tie in Choose, as tie && best, and keep it as m_Tie. The tie note names both separators and says where to choose another. I'll also count the records, meaning the lines that are neither blank nor comments.

The one-value note needs at least two records. That keeps a single line, where nothing can be compared, silent, and the header comment has to say this. The tie note is given only when the rival is not null. In the main-window import test, a breeders file with fixed-width columns should show each line as one name and produce the one-value note as a warning. The separator test should pin down the exact wording of both notes.